Opening the flake-coat shader for sample shading reads tarn_flakeCoat.mi and checks that it declares a light array. It never checks that the declaration matches the parameter layout the shader library was compiled with. A stale or edited .mi file can therefore lay out a parameter block the library reads wrongly. The sample path should refuse such a declaration with an error, as the render host does.

Right now openMentalrayShader loads the library and reads the declaration from defaultModulePath(kShaderDeclarationFile). It only insists that the declaration has a light array before wrapping both in a MentalrayShader. The library reads its parameter block by the layout it was compiled against, so a declaration that parses fine but differs in field order or types would still get through. The render host's loadMentalrayHostFrom is getting the same check through matchesCompiledDeclaration, so I'll use that same call here rather than write a second comparison that could drift from it.

I'll compute the declaration path once and pass it to both the read and the comparison, so any refusal names the file. I'll put the comparison after the read and before declaresLightArray, and return nullptr on failure with error filled in by the check. The fuzz harness is meant to cover the error form: it should start with the path and a line number of at least 1, and stay bounded in size. A test here should confirm that a declaration that doesn't match the compiled one makes openMentalrayShader return null with that error.